The fixed text-metrics test helper lives under the SwiftUI testing headers, but the thing it controls, deterministic glyph measurement, belongs to CoreGraphics. Lower-level tests, such as the NSFont fixed-metrics fixture, cannot use the helper. They toggle the global by hand in SetUp and TearDown, and that is easy to get wrong. I want one RAII guard for fixed text metrics that any layer's tests can use, so that SwiftUI, Lintel and AppKit tests all pin text measurement the same way.

Today the SwiftUI tests construct a `const FixedTextMetrics fixedMetrics;` from "SwiftUI/testing/FixedTextMetrics.h". The guard turns fixed metrics on for the test's scope. The NSFont `FixedMetrics` fixture doesn't use it. It calls `useFixedTextMetrics(true)` in SetUp and `useFixedTextMetrics(false)` in TearDown, next to clearing the current NSGraphicsContext. It probably can't include the SwiftUI helper without reaching up a layer. That means two ways of doing the same thing, and the manual one can leave the flag on if someone edits TearDown carelessly.

I'm moving the helper into CoreGraphics as `CoreGraphics::FixedTextMetrics`, included from "CoreGraphics/testing/FixedTextMetrics.h". It seems the natural home, because the metrics concern text measurement rather than views. I could keep a SwiftUI alias so call sites don't change. But every user is a test and there aren't many, so I'll update each declaration to the qualified name and fix the includes. That covers the drawing, menu style, represented views, layout, text field, form/section/variadic and Lintel settings tests. Being explicit about the namespace also makes clear where it comes from in SwiftUI code.

In the NSFont fixture, a `const CoreGraphics::FixedTextMetrics fixedMetrics;` member replaces SetUp, and TearDown keeps only `NSGraphicsContext::setCurrent(nullptr)`. The member is constructed before the test body and destroyed after TearDown, so the scope still covers the test. The existing tests are the check: `measureTextExactly` and the layout tests with exact frames, like the 24×10 text frame, should pass unchanged. Any test that leaked the fixed mode, or lost it, would show up as changed measurements.